Reading one channel over a long stretch of frames is slow. Every frame line in range is stepped through and decoded, so a million frames means a million decodes. A store that keeps each channel's decoded values packed beside the frames should be able to return the channel directly. The result must be the same as decoding the lines.

Today ChannelSeries is declared in this header next to ReadChannel. ReadChannel produces it by walking the decoded frames: time, value and a suspect flag for each frame whose field held a value. The store is going to keep packed channel blocks and answer ReadPackedChannel with the same ChannelSeries. The block-packing code builds it too, through AppendChannelPoints and MergedChannelSeries. So the type has to live in frame_store.h, which those pieces already include. Keeping it here would make the store interface depend on the reader. I move the struct there unchanged and leave a comment on ReadChannel pointing to it.

ReadChannel should ask the store for its packed channel first. It falls back to decoding the lines when the store returns nothing, and that needs checking in the implementation. Callers that include only this header still see the type through frame_store.h, but that is worth confirming. A test should check that the packed read and the decoding read give identical series, suspect flags included, over the same query bounds.